When the disk cuts the last page off a store's write-ahead log and Brivel then starts, the recovery-journal replay can read the store before the open has a chance to check it. That read lets SQLite fold whatever survives of the log into the store file, so the damage can no longer be seen or reported. Any waiting journal can also be lost. A start should leave the store, its log and its shared-memory file exactly as they were. The open should then refuse with a damaged-journal error, and any journal should stay, with a notice saying it could not yet be put back.

Today `replayRecoveryJournal` clears leftovers, gathers kept journals and then calls `SqliteStore::savedContentDigestOf(store)`, even when there is nothing to put back. That call is probably where SQLite opens the store. Opening it with a truncated `-wal` lets SQLite recover or checkpoint what remains, which rewrites the store and the log before `openStore` can say `ModelStoreError::DamagedJournal`. So when no journals remain, I return before that read and only call `nameSetAsideJournals`, leaving the store to its open. When a journal does exist, the digest path has to fail without rewriting anything and report "Brivel could not yet put back" while keeping `changes.store`. How the digest read behaves on a damaged log still needs a look, because that is where this case is decided.

A second problem is in the same path. `otherHolder` tests with `F_GETLK` on a descriptor it opens and then closes. Closing any descriptor of a file drops every POSIX lock this process holds on it, its own connections' locks included. So I read `/proc/locks` instead, matching device and inode, skipping our own pid, waiting locks and ranges outside the lock bytes. I also call `otherHolderOf` at the top of the replay and return early, so nothing is put back while another program has the store open. The name format becomes "another program (sqlite3, process 1234)". The existing test that looked for "(process N)" has to match "process N)" instead, and the header comment on `otherHolderOf` needs the same update.

The new test runs twice, with and without a journal. Each run saves three times, stops uncleanly, and trims 100 bytes from the `-wal`. It then checks that the store, `-wal` and `-shm` contents are byte-for-byte unchanged after replay and that `openStore` fails with `DamagedJournal`. In the journal run it also checks that the journal is kept and that the notice is given.